Backup and restore in maintenance write into fixed, predictable names: a backup goes to the archive name plus ".tmp", and a restore stages beside the folder. Whatever already sits under those names gets written through or fails. The temporary backup file should get a fresh name each time. Restore should still work when the folder above can't be written. An empty or relative restore folder should be refused.

Today backupReplacing writes a single-volume archive (MaxSize 0) to `archive` + ".tmp" and renames it over `archive`. Any file or link already under that fixed name is opened and written through. Elsewhere I am moving writers to the SafeFile helper in platform/SafeFile.h: writeFileDurably, the repaired .rblb, the editor's SaveFile and TransferJob's destination. It writes under a fresh hidden name beside the target and renames over it on commit, so backupReplacing should use it too. Volume sets and ":STREAM" are still written directly, as the engine does. The temporary file must still be removed on failure, and the header comment has to describe the new naming.

For restoreStaged, the staging folder is the folder's name + ".ripristino" beside it. When the folder above is not writable the restore cannot start at all, so I fall back to ".ripristino" inside the folder itself. That only works for an absolute, non-empty path, so I refuse empty or relative `folder` up front, before anything is touched.

Tests should check that the backup leaves no stray temporary file after a failure, and that an existing file under the old ".tmp" name stays unchanged. They should also cover staging in the fallback location under a read-only parent, and the refusal of "" and of a relative path.